The drive-state panel's error and warning lists sit in a narrow column, and when one is opened its drop-down is only as wide as the combo box. Long names come out cut in the middle, for example "Drive o...erature", so the operator cannot read which fault is active. The opened list should be wide enough to show every name in full.

Today TDriveState::showList clears the combo box, adds one item per name, and fills the count field. Nothing sets the popup's width, so Qt sizes the view to the combo box. In that narrow column, long fault names get elided. I could widen the combo box itself, but the layout is tight, so I'd rather leave it alone and widen only the drop-down. After the items are filled, I set a minimum width on list->view(). I measure each item with the view's font metrics and take the widest. Then I add the view's frame on both sides, a few average character widths of margin, and the vertical scroll bar's size hint, so a long list with a scroll bar still doesn't cut text. Doing this inside showList means it covers every list that helper fills. An empty list gives a width of zero plus the extras, which is harmless.

For the test, I add a long error name to the session database: a Col5 entry at word 241, bit 5. I raise it through the simulator, run Timer5Timer, and check that it is the first item. Then I open the popup, wait until the view is visible, and assert that the viewport width is at least the horizontal advance of that text in the view's font. On failure the test prints both numbers. The test slot also has to be declared in the test header.